Stopping the service can hang indefinitely. When the terminal listener stops, it waits for every connection thread to finish, and a connection that is stuck in a long database call holds the stop up forever. The stop should give up waiting after a bounded, configurable time so the service can still shut down. A connection thread that finishes after the stop has given up, or after the listener itself is gone, must not crash.

Today `stop()` joins the accept thread and then loops. It asks every entry in `m_connections` to close, breaks only when `m_count` reaches zero, and reports progress along the way. There is no deadline, so one connection blocked inside a database call keeps the loop spinning forever. I want to track elapsed time with a QElapsedTimer and leave the loop once a stop time-out has passed. The default is 30000 ms, and `setStopTimeout` makes it adjustable, probably so tests can use a short value. Giving up raises a lifetime problem. Each connection thread's lambda captures `this` and touches `m_lock`, `m_connections` and `m_count`. If `stop()` returns while threads are still running and the destructor then runs, those threads would use a destroyed object.

Making the threads joinable would not help, because they are exactly what we cannot wait for. Instead I move the list, the mutex and the count into a shared_ptr-held live set that the threads capture by value. The live set also holds an `owner` back-pointer. The destructor clears it under the lock after `stop()`, and the count-change helper calls `countChanged` only while `owner` is set. `closeOthers`, the accept loop's capacity check and `connectionCount` all go through the live set. The count should still be clamped at zero when reported. A test should pin down three things: stop returns within roughly the time-out while one connection is blocked, and the late-finishing thread neither crashes nor reports to a destroyed listener.